On noisy shots where most traces are not confident alone, the gather picker lines traces up along a robust line built from their own unreliable onsets, so the stacked first-break reading is poor. Picks on such shots should be refined from a better line.

As pickGather reads now, each trace is correlated against up to eight neighbours on each side, on its side of the source. The search stays within half a period of the robust line through those neighbours' onsets. The onset is then read on the aligned stack, and the pick moves there when the stack's onset stands out more than the trace's own, while keeping the trace's own confidence. The weak point is the line. When most traces are not confident alone, their onsets are scattered, so the line is wrong and the half-period window can miss the true break. A trace that sits more than half a period away simply keeps its own reading. My plan is to run the neighbour-stack step a second time on such shots, building the line from the first pass's stacked picks, which are much steadier. I am not adding a separate outlier pass. The wording on neighbour selection also changes from "on its side of the source" to "up to the source", and I still need to check that the neighbour-gathering code matches that wording.

The header comment has to describe the second pass, its trigger (most traces not confident alone), and the updated neighbour wording, and it should drop the sentence about traces that differ by more than half a period. Tests should cover three things. On a low-SNR synthetic shot the second pass has to bring picks closer to the true moveout. A shot where most traces are confident gets only the single pass. Confidence values stay what each trace alone shows.